PokerNow hand logs (the CSV export whose header line is "entry,at,order") are not recognised or imported today. Users of that site want their logs parsed like any other room's histories, with raises written as "raises to" totals handled correctly.

This reader turns a "raises to $12" line into two numbers inline. The value the model keeps is the amount minus the round's highest bet, from bets.top(). The chips added to the round are the amount minus what the player already has in, from bets.in(id). The PokerNow parser needs exactly the same conversion, since its log also states raises as street totals. Copying the two sum_hundredths calls into a second place invites them drifting apart, so I move the step into RoundBets as a raise_to method that returns the kept raise and records the added chips. Here it becomes one call.

Order matters. The raise over the top bet must be read before add changes the round, and raise_to keeps that order. The byte_or_0 helper in the anonymous namespace looks unused here now. I'll confirm nothing still calls it and then drop it. A test should pin down a raise by a player who already has chips in, such as the big blind raising. There the kept value is the total minus the top bet, while only the total minus that player's own chips goes into the round.